The check that a staged update archive is whole accepts archives that are not. It looks only for an end record near the end of the file whose directory lies inside the file. So it passes a copy cut short partway through its comment, and a copy cut short just after a zip archive stored inside one of its members. Both should count as incomplete, so that the update is refused and the library keeps running.

EndsInEndRecord reads the tail of the file and scans backwards for a "PK"/"QX" 5, 6 signature. At each hit it checks only that the directory, offset at 16 plus size at 12, fits inside the file. It never reads the comment length at byte 20. Two kinds of broken file pass this check. In the first, the comment is cut off, so fewer bytes follow the record than it counts. In the second, the last signature found belongs to an inner archive stored in a member, and the rest of that member comes after it. In both cases the record is not really the file's last structure.

The fix is to read the little-endian comment length and accept a signature only when the record plus its comment ends exactly at the end of the bytes read. That means at + kEndRecordSize + commentLength must equal tail. Otherwise the scan continues to earlier candidates, as it already does when there is no signature. Requiring exact equality, rather than "no more than", is what rejects the second case.

I am not adding a separate pass to find a true outer record. If the real outer record is missing, the file is cut short anyway, and refusing it is correct. The comment at the top of the file, which describes the record layout, should now mention the length field at 20.

The update tests should cover both cases: an archive with a comment, cut short to 30 bytes, and an empty archive followed by stray member bytes. Each should leave the library running with the old files untouched.